When decrypting a payload, the progress callback reports positions that include where the payload starts in the file, such as the bytes of the header before it. As a result, progress never starts at zero and can run past the payload's total, so bars and percentages come out wrong. Progress should count only the payload's own bytes, from zero up to its size, and the documentation should say so.

In `decrypt_payload`, each opened chunk is split into `block`-sized steps. For each step the running `offset` is advanced and that value is pushed into `marks`, which probably drive the `progress(done, total)` calls. But `offset` is the position in the source and does not begin at zero: it starts wherever the payload begins, after the header, and for armored input it is an offset in the decoded file. So every mark carries that starting offset. The reported progress is shifted by the header length and does not line up with a payload-sized total. `offset` itself must keep advancing as it does, because it becomes the returned `end`.

I'll add a separate `opened_bytes` counter that starts at zero. Each step advances both `offset` and `opened_bytes` by the same amount, and the marks take `opened_bytes`. I could record the starting offset and subtract it from each mark instead. A dedicated counter is clearer, though, and it does not depend on what `offset` means in the armored case. The step arithmetic stays the same. Only the value pushed changes, so a final short block still counts its true length.

I'll also extend the method's docstring to state that progress counts the payload's bytes. I need to check that the `total` passed to the callback elsewhere is the payload size, so the two agree. A test should decrypt with a nonzero start offset, both plain and armored. It should check that the first mark is small, that marks rise monotonically, and that the last equals the payload size. On a chunk failure, progress should stop at the bytes that actually opened.